Every monitored call on Windows pays too much for putting the invalid-parameter handler in place and taking it out again. The scope that installs it calls out of line at its start and at its end, and the per-thread count of live scopes goes through the GCC run-time on every access. Monitored calls are frequent, so this fixed cost is a large share of a short call. The behaviour must stay as it is: the handler is installed in every validating C run-time, the previous handlers come back afterwards, and the report is raised only on threads that have a scope.

Today the installing scope's begin and end are only declared in this header, so each monitored call makes two extra calls just to enter and leave them. The handler decides whether to raise invalid_parameter_code by checking how many installing scopes are alive on the current thread. That count is probably a thread_local. Under GCC on this target, each use of a thread_local is a call into the run-time, and the count is touched at begin, at end and in the handler.

I want to make begin and end inline in the class. To do that, the header has to see runtime_setters() and the handler's address. But the runtime-setters header currently includes this one to get invalid_parameter_handler, invalid_parameter_setter and max_runtimes. So I move those three into the runtime-setters header, which breaks the cycle and lets this header include it. For the count, I use a thread_slot instead of a thread_local: an operating-system TLS slot whose get and set are cheap. I store the count as the slot's pointer value, and a small scope_count class with any() and add() wraps it. The installed_scopes object and raise_invalid_parameter have to be visible from the header, so they are declared extern there.

There are a few edge cases. If the slot could not be allocated, any() returns true, so every thread counts as having a scope. That is the safe fallback, because the report is still raised wherever the error happens. Nested scopes just add and subtract from the count. end restores the previous handlers in reverse order and only then decrements the count, which mirrors begin, where the count goes up before the handlers are installed. begin sets installed_ to true unconditionally, as it probably did before, but I should confirm that. In the source file, the out-of-line begin and end go away. installed_scopes needs a definition there, and the handler needs external linkage under its new name and must consult installed_scopes.any(). Any other file that relied on this header for the handler typedefs probably still gets them through the new include, but I should check.

Tests should cover four things. The report is raised in a scope and not on a thread without one. Nested scopes keep it raised until the outermost one ends. Each run-time's previous handler is restored exactly. A scope on one thread does not make another thread raise.